The UNDO command accepts a step count, but a huge whole number, larger than an int can hold, is cast straight to int. The count then comes out wrong or undefined. Out-of-range counts should be rejected with the usual runtime error, not passed to undo as garbage.

Right now UndoCommand checks that the answer is a number of at least 1 with no fractional part. It then does static_cast<int>(n) and hands the result to undoSteps. That check lets through any value like 1e20 or infinity. For infinity, n == std::floor(n) holds. Converting a double outside int's range is undefined behaviour, so the step count could become negative or arbitrary. The existing RTERROR path is the natural place to reject it.

I'll convert through the shared helper in core/numeric.h, zr::num::toInteger, instead of adding an INT_MAX comparison inline. That keeps the range rule in one place, and other commands probably use the same helper. I should confirm its exact semantics. The >= 1 and integrality checks stay. A test should show that 1 and a normal integer still undo that many steps, and that 0, 2.5, a value past int max, and infinity all return RTERROR.